Every time a hull is rebuilt (bought as another class, or lost and replaced by an escape pod), the ship's maximum acceleration gains the speed chromocore factor again, so it compounds without limit. The factor should count once, however many rebuilds happen.

Today the speed branch of shipApplyChromocoreFactors multiplies maxAcceleration by the square root of the speed factor and also scales maxSpeed, capped at 0.5. That is right for stats a rebuild resets from the class. Acceleration is different: it is the one figure a rebuilt hull keeps, and it already holds the factor. buyShip applies the class, re-applies the fitted modules and calls rebakeBakedBonuses, so each hull change multiplies acceleration again. Losing a ship to an escape pod probably does the same. I cannot recompute acceleration from the class and divide the factor out, because the kept value carries the ship's own history (the player starts at 0.22).

So I will split the helper. The rebake after a rebuild applies frame, tactics and the speed cap but leaves acceleration alone. buyShip saves maxAcceleration before the module loop and restores it afterwards, so a module's share is not counted twice. In this test, maxSpeed still gains both factors, while maxAcceleration must come back exactly unchanged, which I check with exact equality. A broader test should alternate ten hull changes with ten losses and check that acceleration never drifts from the single-factor value.